The help compiler's check of compiled text refuses formulas that read too much through includes, but it does not refuse the two other kinds of file the viewer cannot handle. The first is a topic whose plain text reads more than the bound through includes. The second is a file where an included topic has no end statement and runs to the end of the file. Both should be refused at compile time with a clear message, so authors learn about them before the viewer hits them.

CheckCompiledText already walks each topic and follows includes, counting what formulas read against HELP_MAX_INCLUDED_BYTES and reporting nesting, table and cycle problems. Text outside formulas goes uncounted, yet the viewer stops a page whose text reads past the bound. A fan of includes in plain text therefore compiles cleanly and then breaks in the viewer. A topic included without its end statement, sitting last in the file, also gets through the check, and the viewer then reads on to the end of the file and finds it damaged. I'll count text reads the same way formulas are counted, each byte counted once per read. I'll also report "help file damaged: an included topic runs to the end of the file in topic T" and "text reads more than N bytes through includes in topic T", and document both in the header comment.

The constant's comment has to say that the compiler now refuses text too. Viewer tests that build big text fans must route their includes through viewer variables, because the compiler does not follow those. Compiler tests should pin the exact message for the unterminated include, both inside a formula and in plain text, and should check the text bound against the byte total of a fan.